Source files include headers by paths relative to each module folder, such as "share/..." or "desktop/...", so they only resolve with many include directories set. Includes should instead be written from the project root (platform/, game/, engine/, tests/). That makes each header's location unambiguous and lets the include search paths collapse to one root.

This desktop share-sheet source includes its own header as "share/GameShare.h". Its dependencies are included the same way: OverlayLayer, PlatformConfig and SystemLog under "desktop/", and ServicePost and ShareAddress under "share/". Those short forms work only while the build puts the platform folder on the include path. The plan is to root every include at the project top, so here each one gains a "platform/" prefix. I prefer this to keeping per-module search paths, because those hide which tree a header lives in, and a name like "support/" or "state/" could clash between the platform code and the game code.

The rewrite has to land across the whole project at once. Other sources move to "game/..." and "engine/...", and the test fixture include becomes "tests/platform/share/...". After that, the build's include directories probably need trimming to the root, though that still needs a look. No behaviour changes. The check is that everything still compiles with only the root on the include path.